The page's query command can hang the whole store or bring the process down. A statement that never ends, such as an unbounded recursive CTE, holds the pooled connection indefinitely, and every command queued behind it waits. A result too large for the memory left is copied several times before it is sent, and running out of memory partway is not reported as an ordinary failure. The full-text tokenizer function is also still callable from the page. I want such statements stopped or refused with a clear error, the store kept usable afterwards, and the JSON reply itself left unchanged.

Right now `fetch_rows_by_query` reads every row into a vector of `QueryRow`, each holding a `QueryValue` variant per column. `query_rows_json` then serializes that vector to a string, and the stdout writer copies the string once more into a line. A large result therefore exists several times at once. Nothing stops a long statement, and the handler holds the pool mutex for the whole run. The authorizer allows every `SQLITE_FUNCTION` call, `fts3_tokenizer` included, and that function hands out raw pointers into the library and installs them.

I'll have `fetch_rows_by_query` return an `AppResult<std::string>` and write each cell as JSON while it steps. That drops `QueryRow`, `QueryValue` and `query_rows_json`, so only the output buffer grows. The column rules stay as they are: one member per distinct name, in first-appearance order, holding the last value of that name. The header comment has to state these rules because the types that described them go away. An allocation failure while the buffer grows probably needs catching as `std::bad_alloc` and reporting like SQLite's own out-of-memory error, with no partial rows returned. The handler moves the string into `reply_json`, and `write_line` streams the pieces instead of building a line. For the time limit I'd add a constant of three seconds, probably enforced through a progress handler that interrupts the statement. A deadline check after each step would miss a single step that runs forever. In the authorizer, `SQLITE_FUNCTION` is denied only when `detail2` names `fts3_tokenizer`, compared case-insensitively.

The tests should check that the existing replies come out byte for byte as before. They should also cover the failure cases, each failing with its own error while later queries on the same store still work: a runaway recursive CTE, every way of calling the tokenizer including bound parameters, and, under a lowered address-space limit, both one huge cell and many small ones. The memory cases are skipped under AddressSanitizer, because its allocator ends the process when it cannot map more memory.